Masked draws on a multisampled target currently share one depth buffer, sized to the mask screen. Because of that, what masked draws leave on one target can hide masked draws on another. Each multisampled target should get its own depth for masked drawing, and releasing that target must not leave a stale depth buffer behind.

The mask code now keeps one single-sampled depth buffer of the mask screen's own, tied to whichever multisampled depth view it stands in for. Clears are reported by that depth view. I'm moving to one depth buffer per multisampled target, keyed by the target texture and sized to that target. Clears will then report the target texture rather than its depth view, so only that target's entry is emptied. Keying by texture pointer has a cost: a target that is released and made again could reuse a freed address and pick up the old entry. So every place that releases a multisampled target texture has to drop its entry before the release.

In this file that place is releaseSubBackBuffer. Before subBackBuffer is released, it calls D3D11_ForgetMaskDepth on it, guarded against null, which is the same guard the other release paths use. The swap chain's releaseBuffers and the graph tiles' msTexture release need the same call. A test should resize or recreate the sub back buffer after a masked draw, then check that the next masked draw gets a fresh depth buffer of the new size, not the stale one.